Two things go wrong with flow settings on an open port. A stored buffer-full level above InSize, which is allowed while no hardware flow control is on, makes the device reject the settings and the open fails. Switching on RS485 mode on an open port leaves RTS reported high, unlike on a closed port. Both should behave consistently, and the port should open cleanly.

ApplyHWFlow only replaces bufferFull_ and bufferResume_ with defaults (90 % and 10 % of inSize_) when they are zero or out of range, and that block probably applies only when flow control is on. Otherwise the raw stored values go to the dispatcher's SetHardFlow. A BufferFull of 10000 is then passed as is, the device refuses it, Check throws, and the open fails. I don't want to overwrite the stored level, because the user's value should survive until flow control is switched on, and then the existing defaults take over. So when hwFlow_ is off, I pass clamped copies to the dispatcher: full is the lesser of bufferFull_ and inSize_, and resume is the lesser of bufferResume_ and full. With flow control on, the already normalised members go through unchanged. std::min needs both operands of the same type, so I have to check that inSize_ is a uint16_t and that the algorithm header is available.

In SetRS485Mode, SetRTS(false) currently runs after the dispatcher enters RS485 mode. By then the dispatcher owns RTS and ignores the request, so RTS stays high. Calling it right after ApplyHWFlow, before the mode switch, fixes this. Tests should cover three things: an open with BufferFull 10000 succeeds and later clamps to the default, RtsControl reads 3 with RTS false after RS485 is enabled, and the same state holds after a reopen.